When a KDN input file is refused, the reader pops up the warning itself and leaves the faulty line number in a global that callers must query and reset. A loader that wants to handle or test the refusal, or to point later checks at the right line, cannot do so cleanly. Some bad values are also accepted at read time: cell parameters, radial exponents zeta(l) out of range, and symmetry cards that cannot be read. These should be refused with the exact line. The existing entry points should still show the same warning as before.

Today every refusal in the KDN reader goes through report_reading_error, which builds the "Please, check input file - " text and calls ui().message_box directly. The line at fault lives in a file-scope int, fault_line, that report_line_error and report_end_of_file set and that callers read through last_kdn_fault_line() and clear with forget_kdn_fault_line(). So reading is tied to the user interface, and the line number is hidden state. A caller that reads twice, or reads without wanting a dialog, has to juggle that global.

I want the read to return what it refused as a value. KdnReadState gets a ReadRefusal field. report_reading_error fills it with the file title, the line (0 when no single line is at fault) and the full message text, and then returns false. report_line_error passes its line through, and report_end_of_file passes either the unreadable line's index plus one or the count of lines read. A new read_kdn_file, in a stream form and a path form, returns state.refusal, and the open-failure path returns a refusal with line 0. The old read_kdn_input_file overloads stay and become thin wrappers. A small helper shows a non-empty refusal with KDN_REFUSAL_CAPTION and returns whether the read succeeded, so existing callers still see a dialog. I still need to check that KDN_REFUSAL_CAPTION keeps the old "Input file reading error" caption and that no caller still uses the global accessors. The Molly and XD readers are moving the same way, through report_refinement_error with a refusal and a line, so keeping this reader in step matters.

The loader also runs checks later, for example on local frames, and it needs to name the line each frame came from. read_kdn_file therefore takes an optional ModelSourceLines pointer, resets it to the file title with empty lines, and read_atom_block records frame_line[i] from the value line of the frame read. The pointer may be null, and i is checked against MAX_INDEPENDENT_ATOMS before indexing. The XD parameter reader does the same.

With refusals carrying lines, some range checks belong at read time, where value_lines still maps each value to its line. For the cell, I check each of the six values on its own. For each one I make a UnitCell of 1, 1, 1, 90, 90, 90 with only that field taken from the file, and run cell_fault on it. That way the fault is charged to the right line and not to the whole cell. I could call cell_fault on the whole cell, as the XD CELL line does, but there all six values sit on one line, and here they may not. I drop the last character of the fault text, probably a full stop, since report_line_error appends its own. For zeta(l), I run zeta_range_fault on each l up to l_max after the exponents read and report value_lines[l]. For symmetry, once a card is stored in symmetry_card_text I check symmetry_card_reads and refuse with the "Error in symmetry operator no." message at state.next.

Edge cases: an end-of-file refusal on an unreadable line names the line after the last one read. A cell that is bad only in combination, with every single value fine, still passes here and must be caught later by the loader. A missing file gives line 0.

Tests should pin down several things. read_kdn_file shows no dialog and returns the right line and message for a truncated file, an overlong line, a bad cell angle on its own line, an out-of-range zeta and an unreadable symmetry card. frame_line is filled for each atom. The wrapper still reports false and shows the warning.